Two things in the HTTP client go wrong today. First, a server whose response headers are each within libcurl's limit but too large together produces the "Errore di rete" message and is treated as a passing failure worth retrying, like a dropped connection. It should get the same plain message as one oversized header, "intestazioni troppo lunghe", and should not be retried. Second, when a resume asks for an offset at or past the end of the file, the 416 reply's "bytes */<size>" Content-Range is ignored, so callers never learn the file's complete size.

At the moment `TransportFailureText` knows one way headers run past libcurl's limits: a single header too long shows up as `CURLE_OUT_OF_MEMORY` while a status line has come and its body has not started, which `readingHeaders` captures. The other way, many headers that are fine one by one but too large together, comes back as `CURLE_RECV_ERROR`, the same code as a dropped connection. It falls through to the default branch, "Errore di rete: " plus libcurl's text. `TransportFailureIsTransient(rc)` probably calls a receive error transient, so the download path retries a server that will answer the same way every time.

The only thing that tells this case apart from a real drop is libcurl's own error text, which begins with "Too large response headers". I will match on that prefix with `rfind(..., 0) == 0` rather than a search anywhere in the string. Matching on text is fragile if libcurl rewords it, but there is no separate code for this. I am putting both header cases in one predicate, `HeadersTooLarge(code, detail, readingHeaders)`. The message text and the retry decision then share one definition and cannot drift apart. `TransportFailureText` checks it first, and the out-of-memory branch in the switch goes back to meaning real memory exhaustion. In `Perform`, I compute `readingHeaders` once and pass it to both calls. The transient flag becomes `TransportFailureIsTransient(rc) && !HeadersTooLarge(...)`, so neither header case is retried.

The second problem is ranges. `ParseContentRange` only understands "bytes first-last/complete". A 416 carries "bytes */complete", which has no dash, so both outputs stay -1. Resume logic that asked for an offset at or past the end then cannot tell that the file is already whole, or what size it really has. I am adding a branch for a leading "*/" that fills only `complete` and leaves `first` at -1. That -1 is the marker for "no first byte".

Because of that marker, the copy of range fields has to be stricter. Both `TTransfer`'s head and `Perform`'s response currently copy `RangeFirst` and `CompleteLength` for any 206. A 206 whose Content-Range did not parse would report a -1 first byte as if it were real. I am making the 206 case require `RangeFirst >= 0`. The response also gets a 416 case that copies only `CompleteLength` when `RangeFirst < 0`. The head struct keeps only the stricter 206 rule. Whoever reads `CompleteLength` on a 416 still needs a look, to be sure they treat -1 as unknown.

`ParseContentRange` still calls `Trim`, but the local definition is going away from this file. It probably now lives in a shared helper that other code uses too. I need to check that this file includes it and that the new version keeps the same behaviour: it strips leading and trailing whitespace using `isspace` on unsigned chars.

Tests should cover the following. A response with many moderate headers, for example 400 headers of 1000 bytes, produces "Risposta del server non valida: intestazioni troppo lunghe." and is not transient. The single huge header keeps the same message and is also not transient. A real dropped connection is still "Connessione interrotta dal server." and transient. On the range side, a fake host that answers 416 with "bytes */size" for an offset at or past the end should let a resume of an already complete file finish correctly. A 206 and a 416 should each expose the complete size they carry.